The connection dialog decides for itself whether the name, host address and port are acceptable, and whether to listen or connect. It also decides what closing the dialog does to the link. Those rules should live in the UI-free game core so they can be tested without Qt and shared. The dialog should only show the outcome.

Today ConnectClicked does three things inline. It refuses an empty name, then an empty address. It stores the name in g_.player1.name. It then parses the port with a local PortNumber helper that accepts only 1 to 65535, and it chooses Connect or Listen from joinOption_. reject() also reads joinOption_ to decide whether to close the link. The header comment describes that guest/host split in detail.

I will move the rules into the core, in connection_form.h. The dialog passes the raw name, address and port strings and gets back an answer. That answer is a step (refuse, connect or listen) with a refusal reason, an address and a port. The dialog maps each reason to its existing message and still reports Listen's own error text. Checking the port in Qt code would keep the rules untestable, so the core does it.

The header comment now just says the core decides, and names ClosingConnectionDialogLeaves as the rule for closing. The reject() body has to follow that rule too.

Tests should pin down the refusal order (name, then address, then port) and the port bounds 1 and 65535. They should also pin whitespace trimming, and whether the name is still stored when the port is refused, as it was before.